When a project is opened or a new one is created, the main window never hands it to the input wizard, so the wizard's controller does not see the loaded project. Every opened or new project should be loaded into the wizard, with the new-project case kept distinct.

The main window implements an interface with overrides like showProject, which today only refreshes the start panel, and openWizardForNewProject. It knows a WizardHost and the about box, but it has no link to the wizard's controller. The controller is the object that actually loads projects. Meanwhile the application object now builds an InputWizard from the data, the files and a TProject it owns. So the main window needs a non-owning pointer to that controller, set after construction like the other setters, plus an override of loadProjectIntoWizard(bool newProject) that forwards to the controller's LoadProjectIntoWizard.

I'm keeping this separate from WizardHost because that interface describes the wizard's window, which arrives later. The controller exists earlier. The pointer starts as null, and the forward checks it, so a call made before the setter runs does nothing instead of crashing. The interface declaring loadProjectIntoWizard needs a look, and so do its callers. A test should check that the call reaches the controller with the right flag, and that nothing happens while no controller is set.